Formatting across the emulator sources is inconsistent: some short functions and switch cases are spread over several lines while similar ones sit on one, and line wrapping follows different widths from file to file. Bring every file, including the device-area read/write code, to one uniform style so diffs stay clean. Behaviour must not change.

The device-area code behaves correctly today. IsFdcRegister matches 0x37E1 and 0x37EC through 0x37EF. PeekDeviceArea returns Printer::kReadyStatus for 0x37E8 and 0xFF for any other address that reaches its switch. WriteDeviceArea sends the FDC register range to fdc.FdcRegisterWrite and 0x37E8 to printer.PrintCharacter. The problem is layout. The helper and the trivial case bodies are split over several lines even though they fit on one. Other files, such as the CpuState setters and the debugger frame tables, lean the other way. I want one style applied the same way everywhere, probably by running the formatter across the project with short case labels allowed on a single line and a single line width, and not by hand-editing this file.

Only whitespace and line breaks change here. The fall-through labels 0x37EC to 0x37EE stay stacked above 0x37EF, so their dispatch is unaffected. Every other touched file has to be reformatted in the same pass, or the next run will rewrap them again. The existing tests should pass with only their layout changed, with DeviceAreaRowsReadAsTheirTablesSay covering these reads and writes. A formatter check should then report nothing left to fix.